NTX orders and CDX bags each carry their own copy of the same unit-of-work bookkeeping. That bookkeeping covers whose change mark is on the file, whether a zap or pack left it marked, the update lock held from BeforeWrite to AfterWrite or while keys are held back, and a batch whose keys wait in memory until PrepareStore. The two copies can drift apart, and a fix to the rules in one format can miss the other. The two formats should follow exactly the same steps and rules from one shared place. Each format should supply only the operations on its own file. Behaviour must not change.

Today NtxOrder keeps the unit's state in its own members. These are `marked_` (the change mark on disk is its own), `rewriting_` (a zap or pack marked the index), `held_` (the update lock as an Access), `heldBack_`, and `batch_`. Alongside them it has private helpers that run the rules: RequireInStep, MarkUnsynced, KeyChanges, DropBatch, and the ChangeKeys template that leaves the index marked when a change fails. CdxOpenBag has a parallel set: its own RequireInStep, MarkUnsynced, KeyChanges, ChangeKeys, DropBatch, BeforeWrite/AfterWrite, PrepareStore and WriteHeldBack. The logic matches, but it is written twice over different file types. That duplication is the need.

I'll pull the rules into one IndexUnit that holds the state. The unit asks its owner for file operations through a narrow IndexUnit::File interface: Path, LockForWrite(forStore), ChangeMarked, SetChangeMark, MarkUnsynced, WriteWaiting(unmark), KeyChanges, HoldBack, BeginBatch, MarkBatch, EndBatch(written), InsertPendingAppend, ForgetPendingAppend, GiveUpChanges and Rebuild. NtxOrder inherits File privately and overrides these, and its five state members collapse into one `unit_`. I considered a shared base class holding the state with template hooks instead. Composition fits better, though, because the two owners differ in shape: CdxOpenBag already derives from enable_shared_from_this and is shared by several tag orders, while NtxOrder is an Order. Private inheritance of the interface keeps these operations off the public surface.

The unit needs a way to hold the lock without knowing each format's lock type. So the lock comes back as a HeldUpdateLock that releases on destruction, and NtxOrder::Access becomes a final HeldUpdateLock. Access's constructor currently reads `heldBack_`, `batch_` and `held_` to decide that the order already holds the lock. Those checks have to become queries on `unit_`, and IndexUnit probably needs to expose them. The free helpers OpenElsewhere and OutOfStepAtOpen in the NTX source lose their callers here. I need to check where the open-time out-of-step test ends up, and make sure that moving it keeps the same decision: a change mark, or a sync mark with nobody else holding the open lock.

The edge cases are the ones the unit's header spells out. A mark that is not ours must make every operation raise "Datei beschädigt". A failed zap or pack must leave the mark. The mark may be set and cleared only under the update lock, so that a reader under the lock knows that a mark it finds was left by a writer that stopped. When the file cannot keep a batch in memory (BeginBatch false), the lock has to be held from the first write. EndBatch returning false covers a tag another station added meanwhile. A batch given up, or an index replaced, has to drop its waiting pages (GiveUpChanges) and forget a pending blank append.

Tests should pin down the existing behaviour for both formats through the same scenarios. A failing write leaves the mark, and a later open reports the index as damaged. A batch stored under the file lock writes its keys and clears the mark only at UnitStored. Held-back keys keep the lock from the first write to UnitStored. A stopped writer's mark is rebuilt in place in shared use. Running the same suite against NTX and CDX shows that the steps really are one.